The system name, product name and system version edits take every keystroke into the job at once, even while the job is in use: during a run, while an input tree is built, while the modular structure is computed, or while the parameter document is composed. A name typed then changes the job underneath that work, and a system or product name even drops the job name and asks for a new job file. Such an edit should be refused. The edit should show the job's name again, and the status bar should say why.

Today each of the three change handlers compares the edit's text with the stored name, returns while Loading, and otherwise copies the text into SystemName, ProductName or SystemVersion. For the first two it also clears JobName and sets NewJobFile. Nothing asks whether the job is busy. The old busy check was a counter bumped by TListsInUse plus the running flags, and it lived in RefuseJobChangeWhileBusy, which the name edits never called. The form now asks JobUse instead: scopes for preparing, tool run, finishing, input tree, structure and composing. That gives one place to ask whether a change may happen.

I add a small helper that the three handlers call after their early return and before they assign anything. It asks JobUse.ChangeRefusal() for a reason. If the reason is empty, the change goes ahead as before. Otherwise it puts the stored name back into the edit under a QSignalBlocker, so that putting it back does not call the handler again, and then reports the reason through MyStB->Error. The handlers assign right after this call. So this only works if Error leaves the handler instead of returning, which is probably how the old gate call used it too. I must confirm that before relying on it.

WriteParameterDocument still uses the TListsInUse scope, which goes away with the counter. It gets a Composing scope on JobUse, plus pass guards on SourceFiles and Structure, since the document reads both lists while it serves the window. A test should edit each of the three fields while a run or a structure computation holds the job. It should check that the edit shows the stored name again, that the stored name, JobName and NewJobFile stay as they were, and that the refusal text appears. It should also check that an edit made while the job is idle still goes through unchanged.